The device list tests are heavier and more brittle than the behaviour they guard needs. They pin exact log wording and ordering, assertion-failure text, and a hand-rolled probe class with its own mutex and condition variable. The malformed-blacklist cases run as a loop over three separate files, and a multi-threaded race test can run for up to thirty seconds. Wording or logging-level changes break tests that say nothing about behaviour. I want a leaner suite that still proves the same things: unique identifiers, change-only publishing, blacklist persistence, blank-line tolerance, and that disabling probing waits for a running probe and then stops probing.

Right now the first manager test opens with a scoped LogCapture on "device_list_manager:6" just to confirm the duplicate-identifier message. Later it compares the whole ordered message list from updateList against five exact strings, including "DeviceListManager::listUpdated" and the enum-value lines. At the end it expects two identical assertion messages from the unnamed manager. None of these is the contract. The contract is that identifiers stay unique, that lists compare in order and by name, that an unchanged list is not republished, and that an unnamed manager neither blacklists nor writes a file. I will keep the DeviceList checks as plain expectations and drop the duplicate-log check. For the two updateList calls I will only count "Device list has changed." and require exactly one. That still proves the second, identical list was treated as unchanged. I will also drop the assertion-text expectation and keep the isBlacklisted and file-existence checks.

The malformed-blacklist test builds three files in a loop, with a SCOPED_TRACE and a fresh manager each time. One file can carry every awkward feature at once: leading blank lines, a run of blank lines, a 200000-character line, an identifier with an embedded NUL, and no trailing newline. That is "\n\n\na\n\n" + long_line + "\na\0b". After loading it I will check that the empty string is not blacklisted and that "a", long_line and the NUL-containing identifier are. Then I add one entry and check that the rewrite has no "\n\n" and does not start with a newline. The loop's separate "b" and "short" entries don't test anything the combined file misses.

The probing test is the main piece of work. TestProbe duplicates what the shared WaitableFlag helper already gives me: signal from one thread, wait with a timed, bool-returning waitFor on another. I will replace it with two atomic counters, started and finished, a `moved` flag, a one-shot `block` flag, and two flags named blocked and release. The lambda returns "a" before the move and "b" after it. Only the first probe after the move, chosen by block.exchange(false), signals blocked and waits for release. That lets me check that the first probe runs before enablePeriodicProbing returns, because getDefault is "a". It also lets me start disablePeriodicProbing while a probe is stuck inside, with a releaser thread opening the gate. The "b" default afterwards shows disable waited for that probe. Every later probe passes straight through, so nothing can deadlock the periodic thread.

I will set the interval before constructing the manager rather than after. After disable, started must equal finished, and a second disable must leave started unchanged. The re-enable part stays as it is: an hour-long interval, a second enable that raises "Assertion failed: !periodic_probing_" without probing again, and a final disable that has to wake the thread. The log checks for two list changes and "Doing automatic probe." go, for the same reason as above.

I will delete the race test that toggles the blacklist against a 1 ms probe until 200 iterations and 20 rounds have passed or 30 seconds run out. It is slow and timing-dependent, and it mostly exists for ThreadSanitizer. The probing test still exercises a probe on the periodic thread alongside calls from the test thread.

With TestProbe gone, the mutex and condition_variable includes can go too. I will add the include for the waitable flag helper. std::count is still used, so whatever provides it has to stay reachable; that header likely needs a look.